Reading an inherited text or integer option asks the starting section for the key twice: once directly, then again inside the parent-chain search. Reads of one section also repeat the name lookup key after key. Inherited reads should avoid this repeated work, because they are frequent.

ReadInheritedText and ReadInheritedInteger first check the section itself. Only after it misses do they call TParentChains::Find. Find's short unmemoized walk starts at depth 0 and calls holds(start), so the section that just missed gets queried again. For integers, that means a second parse. My fix is a defaulted parameter on Find that says the caller already asked the start and it lacks the key. In that case the short walk skips the depth-0 probe and moves straight on to the parent. With the default, every other caller keeps the current behaviour, so nothing else has to change. I also trim kShortWalk from 4 to 3, which shortens the unmemoized walk by one link before the memo takes over.

The callers now return nullopt early when the section has no parent. This avoids building the std::function and entering Find at all. The cycle check against start stays as it is. Separately, IndexOf keeps the last section index it found and checks that section's name before doing the map lookup, and Find reuses IndexOf. Tests should pin down several things: the start's predicate is not called when the caller says it lacks the key, and reported depths still count from the start. A root section should yield nullopt. A chain that loops back to the start should end without a hit. Repeated lookups of one name, then of a different name, should return the right sections.